When a block is open in the settings page's editor and the command line adds a website to that same block before the editor is saved, saving the page can lose the command-line addition, or the page can fail to show it. What should happen: after saving, the block keeps both the site added from the command line and the one added in the page, in the stored settings and in the editor's list. The user should never quietly lose an edit just because the page and the command line were used together.

The page keeps its own copy of the settings in `state.settings`, and the editor works on one block of it. The test for this expects that copy to pick up a command-line change to the open block: it waits for `state.settings.blocks.Work.web` to include `cli.example` before pressing save. The risk is in what save sends and what the editor keeps. If save writes the block as the editor held it when it was opened, or if the editor list is rebuilt from the new state so that the unsaved page addition is thrown away, one side's edit is lost. I want save to start from the latest block and put the page's pending additions on top of it, so nothing is dropped either way. Making save refuse and ask the user to reopen the block would also be consistent, but it is worse for the user. Exactly where the merge goes in the page script still needs a look.

The test should pin down the order as well as the members. The stored `web` list should be `distraction.example`, `cli.example`, `page.example`, with the existing entry first, then the command-line one, then the page's. The editor's `#web-list` spans should show the same three in the same order after "Saved." appears, which proves the page matches what was written.